At fractional display scaling, such as 150 %, the main window and the forms placed around it can stick out past the edge of the usable screen area. With the fit scale option the window can end a device pixel beyond the screen, and forms shifted onto the screen can do the same. Everything should land fully inside the available area, so no sliver is clipped or pushed under a panel.

Right now fitScaleFactor measures the available geometry in device pixels and asks fitScale for a scale that leaves margins of only kTitleBarAllowance at the top and nothing on the other sides. placeFormsOnScreen computes a group shift against availableGeometry, with the title bar allowance converted to logical pixels. Both are exact only when a logical rectangle maps onto whole device pixels. At a ratio like 1.5 the window's position and size are rounded to device pixels separately. So a window whose bottom or right edge falls exactly on the area's last logical pixel can end up one device pixel beyond it. The arithmetic allows no slack for that rounding.

I'd rather not rework the rounding inside fitScale or groupShift. The simplest fix is to give each caller a pixel of headroom. For the scale factor I add one device pixel on every side, with the top becoming kTitleBarAllowance + 1. That costs almost nothing in scale. For placement I shrink the available rectangle by one logical pixel on the right and bottom, and only when the ratio is not an integer. At whole ratios like 1 or 2 the mapping is exact, and placement stays as it is. The left and top edges need no trim, because rounding pushes the far edge outward, not the near one. A test should check that at ratio 1.5 a window ending at the area's last pixel gets shifted back, and that at ratio 1 it does not.